Two test helper programs each carry their own identical copy of a prompter that exits on any message, dialog or printer request. This one is the killed-run helper; the other is the save-loop helper. Any change to the prompter interface has to be made in both copies. I want one shared prompter. Each program should still report failures under its own name and exit with status 2.

Right now this helper defines `fail` and a `FailingPrompter` inside an anonymous namespace. `fail` prints "killed_run: " and the text to stderr, then exits with 2. The prompter routes `msgBox`, `inputBox`, both file dialogs and `printerSetup` to `fail`, and makes `beep` do nothing. The save-loop helper has the same class word for word, apart from its comment and the "save_loop: " prefix inside its own `fail`. The duplication is the only problem. The test-support side of the suite is being consolidated in the same way, for example the copies of `bytesOf` and `put`.

I'll move the class into a shared header under filesafety and include it here in place of frame/Prompter.h. The shared class probably calls a `fail` that it declares but does not define, so each program keeps its own prefix. That means `fail` has to leave the anonymous namespace and get external linkage here. The alternative is passing the prefix into the prompter, but that changes every call site for little gain. The header's declaration must match `[[noreturn]] void fail(const QString&)` exactly. I still need to check that no other linked code defines a `fail`. A test should confirm that both helpers build and still exit 2 with their own prefix when a message appears.